Reading a .docx, reading a range of an .xlsx and searching an .xlsx can return answers of unbounded size. The row limit and the match limit do not bound a few rows with huge cells or thousands of cells. A .docx read has no limit at all, on paragraphs or footnotes.

Each of these answers should stop at a fixed size, ending on a whole paragraph, note or row. It should carry a "truncado" flag so the caller knows something was left out. File reads here should also use the guard's new way of reaching a checked path.

Today `ooxml_docx_leer` walks every `w:p` in the document. It puts each paragraph's text into `parrafos` and appends it to `texto`, and then adds every footnote. Nothing stops it. `leer_rango_xlsx` stops after `kMaxFilas` rows, and `buscar_xlsx` stops after `kMaxCoincidencias` hits. Those caps count rows and hits, not bytes. One row with thousands of cells, or a cell with a long string, still makes a huge answer, and a search repeats the whole row as `contexto` for every hit. The answer size follows the file, not a limit.

I will bound each answer by a running byte cost checked against `kMaxTextoLeido`, which is probably the shared cap for read text. Each element counts its text plus a fixed `kCostoElemento` of 64. That way a flood of empty cells or empty paragraphs also hits the limit, not only long text. For cells, a small helper `costo_celdas` adds value, reference and the fixed cost over a row.

I add the cost and check it before the element goes into the answer, and on overflow I break. So the output always ends at a whole paragraph, note or row, never in the middle of one. Trimming a string to fit would be the other choice, but a half-cut cell or paragraph would mislead more than one that is missing.

In the .docx, a paragraph's text goes into the answer twice, in `parrafos` and in `texto`, so I count it twice. Footnotes share the same budget. Once the paragraphs have run out of room, the footnote loop is skipped entirely. The answer gains a `truncado` field, false in the normal case. One paragraph larger than the whole budget leaves an empty paragraph list with `truncado` true. That is odd but honest.

For the range read, the cost is counted only for rows inside the range that survive the `kMaxFilas` check. Rows already skipped by the count cap cost nothing. The existing `truncado` becomes true for either reason. `total_filas` still reports all rows of the sheet. In the search, each hit charges its row's full context, and the break leaves the cell loop. The row loop and sheet loop then test `truncado` next to the hit limit so they stop too, and the answer gains `truncado`.

Separately, `leer_entero` calls `guardia_ruta` and then `leer_archivo_acotado`. That reader is being replaced elsewhere by reading relative to a folder descriptor. So `leer_entero` moves to `guardia_ubicar(ruta, UsoRuta::leer)` and `leer_acotado_en` with the returned folder, name and reported path. The read then reaches what the guard judged. The messages and the 512 MB check stay as they are. Other readers of the same kind, such as `leer_base`, move the same way.

Tests should cover several cases:
- A .docx whose paragraphs pass the cap: `truncado` is true, the paragraphs are whole and in order, and notes are empty.
- A sheet with few rows but very many empty cells: the range read comes back truncated even below `kMaxFilas`.
- A search hitting wide rows: it stops early with `truncado` set and fewer than `kMaxCoincidencias` hits.
- Small files: `truncado` stays false and every other field matches the current output exactly.